The transfer session and its dialog take the whole document frontend, with its grid, chart and member-list refreshes. They only need to show messages and ask questions. Because of this, a transfer can't be driven by anything narrower than a full document window. The transfer side should ask only for the prompting part it actually uses.

TransferSession holds a DocumentFrontend reference as ui_, and TransferDialog passes one through. The frontend interface is being split. The message, question and save-path methods go into a base, Prompter. DocumentFrontend derives from it and adds the refresh calls: rebuildMemberList, updateMemberRow, showMember, refillGrid, redrawChart and stateChanged. The transfer code probably only calls the prompting methods, though I still need to check every use of ui_ in the session. Narrowing the parameter to Prompter& states that dependency exactly.

A DocumentFrontend still binds to Prompter&, so existing callers of TransferDialog should compile unchanged. I still have to check the constructors and the ui_ member in both headers, and make sure nothing in the transfer code calls a refresh or the removed isMemberChecked. A test could build a TransferSession over a recording frontend with null serial and USB pointers. It would then confirm that starting a missing link reports its message and triggers no refresh calls.